The timeline SVG in the HTML report is built by hand, one fragment at a time. Every numeric attribute (width, height, x, y, x1, y2 and so on) takes three or four lines of quote-and-append code. This is spread over the svg root, the lane labels and lane rects, the axis ticks, and the state shapes. It is hard to read and easy to break with a stray or missing quote. I want this markup code to be compact and uniform, so that adding or changing an attribute is a one-line edit. The generated report must stay exactly as it is today.

Today the timeline writer emits each numeric SVG attribute with the same pattern. It appends a literal that closes the previous value and opens the next name, for example `" y="`, then calls appendNumber, then continues. The closing quote of one attribute therefore lives in the string that opens the next one. This happens in the svg element's width and height, the lane text's y, the lane rect's four attributes, the axis line and tick text, and the shape rects in shape(). Reading any of these means mentally pairing quotes across several statements, and that is the real maintenance cost.

The cause is simple. There is no unit smaller than "append this literal" and "append this number", so every attribute is split across boundaries. I want a private helper next to text() and bytes() that takes a list of name/number pairs. For each pair it writes a leading blank, the name, `="`, the number via appendNumber, and a closing quote. An initializer_list of pairs of const char* and double keeps each call site to a single statement. It needs no allocation and matches how the call sites already think about attributes. That means including <initializer_list>.

I considered a fuller element builder that opens and closes tags. The existing code mixes attributes with class strings and data-lane. It also has text bodies and nested title elements, so a general builder would be a bigger change for little gain. A helper that handles only numeric attributes fits the repetition I actually see. The string attributes, such as class, xmlns and data-lane, stay as literals, and so does viewBox. viewBox is a single attribute holding several space-separated numbers, so it keeps its explicit appendNumber calls.

The new convention is that each attribute carries its own leading blank and closing quote. Callers must therefore end their literal right after the tag name or after a fully closed attribute. That means `<text`, `<line`, and `"<rect class=\"lane\""`. In shape(), the class value is built from the kind and supervise::stateName, so I have to append the closing quote of class myself before calling the helper. Then the tag close becomes `>`, `/>` or `><title>` without a leading quote.

The edge to watch is constants that used to be written literally, such as x="0", y1="14" and y="12". They will now pass through appendNumber as doubles. The output stays byte-identical only if appendNumber renders whole values like 0.0, 14.0 and 12.0 without a decimal part, and that is probably how it already formats laneHeight and the widths. I still need to check its formatting to confirm. Apart from that, attribute order and spacing come out the same as before in every element I touch.

A test should pin down the rendered timeline markup exactly. It needs at least one lane, enough span for a few axis ticks, and both a band and a drawing shape. The check should be a string comparison of the svg root, a lane group, a tick line with its label, and a shape rect with its title. It must cover the literal-constant cases, y1 on tick lines and x on lane labels, so any difference in number formatting shows up. The tick labels come from clockText, which is being reworked alongside to share its formatting with dateTimeText. Asserting the `HH:MM` truncation at minute-sized steps also guards that path.